Reading a number or word from a text parser overwrites the caller's variable even when the read fails. The standard stream stores 0, or the nearest limit when the value is out of range. Readers that preset defaults therefore lose them when a text gets a field wrong. A failed read should leave the target as it was, and chained reads should keep this behaviour all along the chain.

StringParse derives from std::stringstream and only adds readLine and readQuotedString. Numbers and words go through the inherited operator>>. Since C++11 a failed numeric extraction writes 0, and an out-of-range one writes the type's limit, so a preset default is silently replaced. The free std::string extractor also returns std::istream&, so in a chain like "words >> word >> integer" every later read would go to the base stream even if StringParse had its own versions. I will add overloads for bool, the short, int, long and long long types with their unsigned forms, float, double and std::string. Each one returns StringParse& so a chain stays on them. A using-declaration brings the base operator>> back into scope so manipulators and the other member extractors still work. All the overloads share one template, readInto. It reads into a fresh local through static_cast<std::istream&>(*this), which avoids calling itself, and copies the result to the target only when the read has not failed.

The tests should check a good pair, a word where a number belongs, an integer too large for int, a float overflow like 1e99, a missing second field, and empty text. In each failed case the target must keep its preset value. The same checks should run on a chain that starts with a word read. The existing test for a failed number should also check that the float keeps 7.0f.